The benchmarks for loading the list, pressing Add and refiling on new rates no longer build. Reading and writing the list's file has moved out of the list model and the list window. The calculator window and the list window now take the keeper of that file from outside instead of making it themselves, and the model no longer knows its path. The benchmarks should again measure the same things: load stalls, presses with and without a window, and refiling. They must also leave the list file as they wrote it, without writing back changes made during the run.

Today each benchmark builds its own windows: `MainWindow window` or `List list`, which make the model and find its file themselves. Each then calls `giveUpUnsavedChanges()` on the window's `SavedList` so the entries added while timing are not written over the list that `writeList` prepared. `loadedModel()` builds a bare `SavedList` from `listPath()`, calls `load()`, spins the event loop until `isLoaded()`, and gives up its changes. None of this fits any more. `MainWindow` and `List` now want a `ListFileKeeper&`. `SavedList` takes only the rates and group names. Loading, the loaded state and the `loaded`/`saveFailed` signals belong to the keeper.

So each window benchmark needs a keeper for the run. I use the test support's `ListOfTheRun` and pass its `keeper` to the window. I declare it before the window so the keeper outlives the window and the list that hold references to it. The give-up calls move to `saved.keeper.giveUp()`. In `benchmarkRates` I still take the model from `list.savedList()`, because the refiling figures are read off it.

`loadedModel()` is the awkward case. The model is returned on the heap, but the keeper that reads it can be a local that goes away when the function returns, with nothing calling give-up on it. A freshly read list should have nothing unsaved, so the keeper probably writes nothing as it goes. Still, I need to check what `ListFileKeeper` does on destruction. The goal is that the bare model, once the keeper is gone, is changed by the timed presses and refiles without any file writes mixing into the bare figures. That separation from saving is what the bare numbers are for.

I considered keeping a path-taking convenience constructor on `SavedList` for the benchmark. I rejected it because it would bring back the very coupling the keeper exists to remove.

`MainWindow` now ends the run through its `RunEnd` on close, which can refuse the close while a long list is still being written. The benchmarks never close their windows, so that path should not matter here. Worth confirming that destroying an unclosed window with a given-up keeper does not trigger a save.

When checking the result, I want to pin down three things. The list file written by `writeList` is byte-for-byte unchanged after each benchmark. `longestLoadStall` still waits until the list is both present and `isLoaded()`. The figures stay comparable to before, with no file-writing time in them.